The in-memory socket layer used by the tests still works with raw network-byte-order integers. Addresses are plain 32-bit values and ports are byte-swapped through the old TWinSockDll helpers. The socket-address type no longer carries either of those, and it now holds an Ipv4 address and a port as plain numbers. The fake layer should follow suit. Deliver should take an Ipv4 and a host-order port. The recorded "Send …" and "Connect …" lines should show the dotted address and the plain port. Interface entries made by OnInterface should hold Ipv4 values. This keeps the tests building, and keeps them free of byte-order arithmetic.

The memory socket layer currently formats its log lines with TINetSocketAddress::ConvertAddress on GetNetworkAddress(), and un-swaps the port with TWinSockDll::ntohs. Deliver takes a uint32 source address and a host-order port, then swaps the port back with htons to build a TINetSocketAddress. Carries compares interface entries against the socket's network address. A free function, NetworkAddress, packs four octets into a uint32 by memcpy so the bytes land in network order, and OnInterface uses it. All of that depends on API that is being taken out of the header. TWinSockDll is gone. TINetSocketAddress now takes (port, Ipv4) and exposes GetAddress() and GetPort() in host terms. TInterfaceAddress::Address is an Ipv4. So this file has to move, or it no longer compiles.

The fix is mostly mechanical, but the byte-order reasoning matters. The port stored in TINetSocketAddress is now a plain number, so every ntohs/htons here must go rather than be rewritten. The old Deliver called htons on a host port. Keeping that swap would now corrupt the port. The same goes for the log lines: std::to_string(peer.GetPort()) prints the right value directly.

For the dotted text I need a replacement for ConvertAddress. DottedQuad from protocol/text_values.h looks like the right formatter for an Ipv4, so I'll include that header instead of writing a local helper. Carries just compares Ipv4 to Ipv4, which works if Ipv4 has equality. The tests already compare Ipv4 values with EXPECT_EQ, so it probably does.

NetworkAddress goes away entirely. Tests now write Ipv4(10, 0, 0, 7) directly, and OnInterface builds an Ipv4 from its four unsigned octets with explicit narrowing casts to uint8_t. I should check whether NetworkAddress is declared in this layer's header and remove it there too. Other test files that still call it would also need a look. With it gone, the <cstring> include may be unused, but I'll leave it unless nothing else here needs memcpy.

On edge cases, the limited broadcast 255.255.255.255 has to come through as Ipv4(255,255,255,255), and port 8003 has to read back as 8003 with no swapping. The tests should pin down exactly that. Sent[0].Peer.GetAddress() should equal the broadcast Ipv4, and GetPort() should equal 8003 directly. A datagram delivered from Ipv4(192,168,1,5):8003 should surface with that same address and port. The recorded "Send N bytes to a.b.c.d:port" and "Connect a.b.c.d:port" strings should keep their dotted form, so any expectations on them catch a mis-swapped port or reversed octets.